The soak watcher logs only each process's total resident memory (VmRSS) every 30 seconds. When that number creeps up over a long run, there is no way to tell whether the program's own heap and buffers are growing, which would suggest a leak, or whether pages of mapped files such as libraries and font files are being paged in as new characters get drawn, which is harmless. I want each memory sample to also record the anonymous and file-backed parts of resident memory, so a rising total can be explained from the log alone.

Today residentKb opens /proc/<pid>/status, looks for the line starting with "VmRSS:", and parses the first number after the label. It returns 0 if the file can't be opened or the line isn't found. The main loop treats 0 as a sign that the process has ended and writes one row per process to rss.csv: seconds, name, kilobytes. A single number can't separate a leak from the slow page-in of font files as new glyphs are rendered.

The same status file already has RssAnon and RssFile lines. So I'll read all three in one pass and return them together in a small struct with total, anonymous and file fields, all defaulting to zero. The old code skipped six characters to step past "VmRSS:", and the new labels have different lengths. A shared helper that cuts everything after the first ':' and takes the first whitespace-separated token is cleaner than three separate hardcoded offsets. I'm not parsing /proc/<pid>/smaps_rollup or smaps: that costs more and gives more than I need, and status is what the code already reads.

The end-of-process check stays tied to the total being zero, which keeps the current behaviour. If a kernel lacks RssAnon or RssFile, those fields stay 0 while the total is still filled in, so detection isn't affected. The CSV row gets two more columns after the total, anonymous and file, so it reads total, anonymous and file in that order. I need to update the header comment to describe the new column layout. Anything that reads rss.csv positionally probably still works for the first three columns, but it should get a look.

To test this, I'd run it against a live process and check that each row has five fields. For the usual kernel, anonymous plus file should come to roughly the total; RssShmem can account for the difference. A process that has exited should still end the run, and its last sample should be all zeros.